The COM-PORT-OPTION SET-CONTROL values for BREAK, DTR and RTS are defined twice. The event router keeps its own private copy, and the text lookup uses bare numbers. They should come from one shared definition so the sending side and the describing side cannot drift apart.

Right now ControlChangeText switches on raw literals 5, 6, 8, 9, 11 and 12 to pick strings like "Set DTR Signal State ON\r\n". Meanwhile the event router declares CONTROL_BREAK_ON, CONTROL_DTR_ON, CONTROL_RTS_OFF and the rest in an anonymous namespace and uses them when it calls SendControl. The two sets agree today, but only by coincidence of typing. If someone edits one, the log text and the wire value quietly diverge.

I'll move the six constants into the telnet namespace of the protocol header, next to COM_SET_CONTROL's neighbours, since they are values of that command. The router will include TelnetProtocol.h and drop its private copy. The switch here will use the named cases. The values are unchanged, so behaviour shouldn't move at all: each value gives the same text, and anything else still maps to "". A small test could check all six mappings plus one unknown value returning the empty string. The log line in SendPortStateToNet that hardcodes "8:ON, 9:OFF" still carries literals, which is probably worth a look.